The loader picks where to keep its settings file with a helper that returns only a path. The main window gets that bare string, so it cannot be told when the file at that place should not be used. I want the choice of settings location to live in its own unit and to tell the main window the path plus any reason the file there must not be read or written. When such a reason exists, reads should give nothing and saves should fail with that reason. The existing path choices must keep working as they do now.

Today `settingsPathFor` builds the file beside the program by cutting any extension after the last slash and adding ".ini". It treats folders starting with "/usr/", "/opt/" or "/bin/" as installed. It returns the beside-program path if a file already exists there (checked with `stat`, which follows links) or if the folder is writable and not installed. Otherwise it uses XDG_CONFIG_HOME, then HOME plus "/.config", then "/tmp", creates a "kvloader" folder with mode 0700, and returns "kvloader/kvloader.ini" inside it. Its result is a plain `std::string` that `main` hands straight to `TfrmMain`. I could keep adding checks here and return an empty string on trouble, but then the caller loses both the path and the reason. So I am moving the decision into a separate settings-location unit that returns a small value, and `main` will include that header and pass the value to `TfrmMain`. `TfrmMain`'s constructor therefore has to change too, and it probably needs a look.

With the function gone, this file keeps only the address-list helpers. It no longer needs `<cstdlib>`, `<sys/stat.h>` or `<unistd.h>`. The SettingsPath tests leave this file's test suite, and they should reappear beside the new unit covering the same cases: the writable folder with and without ".exe", the XDG fallback, and "/usr/bin" staying with the user even as root. On the `TIniFile` side, a refused file must make `contents` fail and `WriteString` report the refusal. A create that hits EEXIST because the name is a link to a missing file should be refused rather than retried. Tests should pin down that a refusal stops reads and writes and carries its reason.